The player list in the client gets its collaborators through a loose bundle of optional callbacks. Status lines go through one hook and loading the settings file through another, and the check that "Just Watch" is only allowed during a game is a separately installed function. Any of these can quietly be left unset. An unset settings loader means the ini file never loads. An unset game-running check means a Just Watch request goes to the server between games, and the server does nothing with it. The player list should depend on the chat and the game options directly, and the caller should always have to say whether a game is running.

Today `PlayerListController` holds a `const ClientHooks&` and calls through it. It uses `m_hooks.addline` for every status line: "You are Connected.", "... is Connected.", spying, disconnects, "has left.", and the just-watching notices. After our own seat is confirmed in `newplayerinfo`, it calls `m_hooks.loadinifile` only if that hook is set. Separately, `setGameRunning` stores a `std::function<bool()>` in `m_gameRunning`. `JustWatch1Click` treats an unset function as "running", so the guard `m_gameRunning && !m_gameRunning()` lets the request through whenever nobody wired it up.

The problem is that every dependency is optional and resolved at run time. A missing `loadinifile` means settings are never read after connecting, and nothing complains. A missing game-running function defeats the one check whose purpose is to tell the player "Just Watch works only while a game is running." instead of sending a request the server ignores. Neighbouring code is moving the same way. `PathReplayPanel` now takes `GameOptions` and `ChatSink` directly, and `ClientCommands` takes the chat and window objects. Keeping a hooks bundle here would leave the player list as the odd one out.

So I will make the constructor take `ChatSink&` for status lines and `GameOptions&` for the settings load, and store them as references. `newplayerinfo` can then call `m_options.loadinifile()` unconditionally. For Just Watch I considered keeping a stored predicate but making it mandatory in the constructor. A plain `bool gameRunning` argument on `JustWatch1Click` is simpler. The caller is the Options menu handler, which knows the game state at click time, and the controller then holds no state that can go stale or be left unset. With the parameter in place, `setGameRunning`, `m_gameRunning` and the `<functional>` include have no remaining use and can go.

The edge cases mostly concern behaviour that used to vary and now must not. Loading the ini file after our own confirmation becomes unconditional. That is intended, but it runs on every confirmation of our own seat, so I should probably check that `GameOptions::loadinifile` tolerates being called again after a reconnect. `JustWatch1Click` still returns early when not logged in or when our slot is not a seat, before the running check, so spies clicking it still get nothing. When `gameRunning` is false, the chat line uses `StatusColour::watching()` and nothing is sent. When it is true, `setTheJustWatch` runs as before.

Other places have to follow. The header changes its include from the hooks header to the chat one, forward-declares `GameOptions`, updates the constructor signature, and documents the new `JustWatch1Click` parameter. The code that builds the controller must pass the chat sink and the options object. The menu action wired to `JustWatch1Click` has to supply the current game state, and any call to `setGameRunning` must be removed. I still need to look at how the window knows a game is running and feed that in. If `ClientHooks` ends up with no users, it can probably be retired later, but that needs a check first.

A test should pin down four things. In `newplayerinfo` for our own slot, the chat receives "You are Connected." and the options loader runs exactly once, while another player's arrival produces "<name> is Connected." and does not load settings. `JustWatch1Click(false)` as a seated, logged-in player adds the "only while a game is running" line and sends nothing. `JustWatch1Click(true)` sends the JustWatch request. Disconnect and spy messages still reach the chat with the same text and colours.